When a 3DS file fails to load, the reported error only gives the generic toolkit message, so nobody can tell which chunk or offset was at fault. Separately, objects in 3DS files without keyframer data come in misplaced, because their nodes do not carry the mesh matrix. Both should be fixed.

Today `SetToolkitError` builds its text from `ErrorCodeToString3ds(code)` alone. That drops the chunk tag and header offset that each `ErrList3ds` entry now holds. I want to append `DescribeError3ds(ErrList3ds[0])` instead, through `c_str()` because `KString` takes a C string. When no chunk was named (position -1), the entry yields its plain text, so it reads as before apart from the added context. The mapping of `ERR_NO_MEM` to `eOUT_OF_MEMORY`, and everything else to `eFILE_CORRUPTED`, stays the same. A test should check that the message ends with the "(chunk NAME 0xTAG at offset N)" part.

`FetchMotions` is a template shared by several slot kinds. In the branch that builds a fresh record and copies the name from a source slot, I want those slots marked so that `AnimateObjects` knows to call `PlaceByMeshMatrix`. Only the object slot has `mWithoutKeyframer`, so I guard the assignment with `if constexpr (requires …)`. That avoids adding a dead field to the light and camera slots or splitting the template. The placement also needs `mMesh`, and where it gets filled in still needs a look, because without it the flag does nothing. A test should load a mesh-only file and check that the node's translation, rotation and scaling match the mesh matrix.